The shared context pieces live under the app and admin trees today: AppContext, ServiceContext, the admin values, the user file and the user grade. Many tools and tests reach into those trees just to get them. They should come from one common context home, with Grade and AdminValues no longer needing the admin namespace, and this bench tool should build against that layout.

This benchmark program sets up an AppContext with a temporary program folder, a database folder and a Database. It sets the current user to ADMIN with admin::Grade::Admin, then seeds SoldCalc and Datorii rows when both are empty. The context header and the Grade enum are moving out of the app and admin areas into a shared context location. Grade also leaves the admin namespace. So this file's include path and its qualified Grade name have to follow, or it stops compiling.

The change here is mechanical. The include becomes context/AppContext.h, and the user initializer uses the unqualified Grade::Admin, which matches how the other tools and tests now spell it. I'm not adding a using-declaration or an alias for the old admin::Grade, because keeping two spellings around would defeat the move. Nothing about behaviour changes: the user tuple and the seeding condition stay as they are. The check is simply that this benchmark builds and still seeds the same rows under the same ADMIN user. Other benches, the CLI context and the window tests need the same rename, and any remaining admin::Grade references still need a look.